Pressing Enter to move through a form's fields can stop on an unchecked radio button in a group that already has a checked one. Tab never stops there, because it reaches the group at its checked choice. A Space pressed at that spot then flips the choice without the user meaning to. Enter should enter a choice group at its checked choice, just as Tab does.

The key filter finds the next field for Enter by walking nextInFocusChain from the current field, or from the parent combo box if there is one. It skips ancestors of the field and widgets with a focus proxy. It also skips anything that lacks TabFocus, is disabled, is not visible to the form, or is outside the form. Apart from that it takes the next widget in the chain. Qt's own Tab handling passes over the unchecked members of an exclusive group, but this walk does not, so it lands on every radio button in turn. I want one predicate in the anonymous namespace that says "unchecked choice whose group already has a checked one", and I want the walk to skip such widgets. The predicate covers two cases. With a QButtonGroup, it applies when the group is exclusive and has a checkedButton. With auto-exclusive buttons and no group, it applies when a direct-child sibling is auto-exclusive, checkable, checked and not in a group, since Qt probably scopes auto-exclusivity to the parent that way. A group with nothing checked is not skipped, so every button there stays reachable, the same as with Tab. Non-checkable buttons are not affected.

The test that walks the form with Enter should collect every QRadioButton it reaches while unchecked and expect that list to be empty. The other checks on that walk stay: the focus frame at each stop, no computation on the way, and arriving at BitBtnDIN.